The tensor-descriptor creation tests only ever build descriptors of type MIRELO_R_32F. Nothing checks that every data type the interface lists can be described, the last one included, or that a value just past the last listed type is refused with a fixed status. So a library could reject a listed type, or accept an unnamed one, and the suite would still pass. I want the argument-rule tests to cover the data type as well. A failure should say which type was tried and name both the status it got and the status it expected, so a wrong type can be found without a debugger.

Right now expectCreate in the TensorDescriptorTest fixture always passes MIRELO_R_32F to mireloCreateTensorDescriptor. It compares the returned status to the expected one with a bare EXPECT_EQ and then checks that the descriptor was written exactly when creation succeeded. The data type is never varied, so the type argument's validation is untested. I'll give expectCreate a defaulted type parameter that defaults to MIRELO_R_32F. That leaves every existing caller unchanged, and the helper still handles the write-exactly-on-success check and the cleanup for each type.

For the new test I'll loop an integer from MIRELO_R_32F through MIRELO_C_64U inclusive. I cast each value to mireloDataType_t and expect success on a 4×2 tensor with null strides. Then one call with MIRELO_C_64U + 1 must return MIRELO_STATUS_INVALID_VALUE and leave the descriptor null. This assumes the listed types form a contiguous run from MIRELO_R_32F to MIRELO_C_64U, which is worth a look in the header. If the enum has holes, the loop would try unnamed values and wrongly expect success. Checking only one value past the end matches what the interface actually says: that value names no type. Going further, such as probing negative values, would be guessing at a rule nobody has stated.

Because one test now makes many calls, a bare status mismatch wouldn't say which type failed. So I'll store the status first and stream the type together with mireloGetErrorString for both the actual and the expected status. This follows the error messages other tests already use. The header comment listing the refused and accepted arguments also needs updating to mention data types past the last listed one and to say every listed type is accepted.